In the adaptation window, the status line and the OBD frame indicator should say the adapter is connecting, in yellow, only while the adapter is connecting and the ignition is on. When the ignition is off, goes off, or the adapter reports it cannot connect, they should return to the idle message and the window's normal colour. Otherwise the user gets a misleading picture of the link state.

Three reported parameters feed the status line. 683 means the adapter is connecting, 1300 is the ignition, and 682 means the adapter cannot connect. The idle text is "1925_2" on a shape in the window palette colour. The connecting text is "1925_3" on yellow (65535). The behaviour I need to pin down has several parts. A connecting adapter with the ignition off stays idle. Switching the ignition on shows the connecting state. Switching it off falls back. Switching it on again restores the state. A cannot-connect report ends it even with the ignition still on. The current logic probably handles one of these transitions by latching or ignoring a parameter, so I will check the binding code that sets LabelStatus and ShapeOBDNowaRamka. I want the status derived from the present values of all three parameters on each cycle, not from the last event received.

For the test, I register 682, 683 and 1300 at 0.0, bind, and take the neutral colour from the form's Window palette so it does not depend on theme. I then run through a table of reports, calling Cycle after each, and compare both the translated text and the brush colour. The ignition flips back and forth deliberately so the test catches any state that sticks. A SCOPED_TRACE on each step names the parameter and value, so a failure points to the exact transition.